The catalogue module currently hands out its underlying store through a public member, so any code holding a module can reach past it and edit the store directly. I want that access moved off the module's public face. The test suites (catalogue dialogs, controllers, catalogue undo, the server test) and the UI showcase tool still need to get at the store: they build the undo stack from it and seed or export data through it. They should keep working unchanged in behaviour, with every place that reaches the store going through one deliberate route.

Today every test that needs an undo stack builds it from the module's `Store()`, as in `CatalogueUndo undo(m_db->Store())`, before creating a `CatalogueController` over the same module. The catalogue-dialog tests do this for the ratio dialog and theme list cases. The controller tests and the read-only catalogue test do the same, and so do the server test and the showcase program's main path. The undo tests go further and call `Store().addRatio(...)` and `Store().exportToFile(...)` to seed and export data. All of this depends on `Store()` being a public member of `TDBModule`, which advertises the store as part of the module's everyday interface.

I want that access to stop being a member call. Instead there will be a free function, `storeOf(module)`, and every site will go through it. I considered the alternatives the code points to. Keeping `Store()` public changes nothing. Making it private and befriending each test class or the showcase does not scale and ties the module to its clients. A single free function, probably declared with the module's table helpers in `moduletables.h` (the server test gains that include), keeps one named way in. It is easy to search for and leaves the module class itself quieter.

The substance is that `storeOf` must return a reference to the very store the module uses, never a copy. `CatalogueUndo` records edits that the controller makes through the module, and undo and redo must act on the same object. The same applies to the ratio seeded in the undo tests' `init` and to the file exported for the import case. The read-only catalogue case matters too. `storeOf(*readOnly)` has to work on a module opened without write permission, just as the member did, so the refusal path is still what gets tested. Other callers of `Store()` elsewhere in the project still need a look, because every one has to move before the member can go.

No new behaviour is intended, so the existing suites are the check. The ratio dialog must still create one ratio per press. The theme list must still tick types and answer correctly. Undo and import must still round-trip through the undo stack. If any site ended up with a different store than the module's, the undo tests would notice first, so they pin the behaviour down best.